The Edit menu's Cut, Copy, Paste, Paste Opaque, Delete, Select All and Clear All now work, as do the matching toolbar buttons and the Selection tool on the palette. The command table test does not know this yet. It still treats these commands as not built, and it only pretends the Selection tool is the start tool. Each of these commands should now be checked for doing its job: the area is cleared, the clipboard holds the icon, and a pasted block floats. Without that, a regression in any of them would go unnoticed.

The command table in this test drives every menu item, toolbar button and palette tool from a list of rows. Each row has a kind marker. B rows come with an optional setup and a check that the command did its job. Edit items 3, 4, 5, 6, 7, 9 and 10, and toolbar buttons 7 to 10, are currently plain G rows, with no setup and no check. Probably G means the command only has to answer that it is not built. Palette tool 0 is an S row, and so is a "Canvas:start tool" row that forces W().CurrentTool to kToolSelection. With the selection commands built, those rows now expect the wrong thing.

Most of these commands do nothing visible without a selection, so they need a shared setup. I add a SelectAll helper. It draws a pencil pixel at (1, 1) so there is something to cut, triggers Edit item 9 (Select All), and asserts that W().SelActive is set. Using the real Select All item, rather than setting workspace fields by hand, also exercises that command in every row built on it. Paste and Paste Opaque also need something on the clipboard. A second helper, SelectAllCopied, selects and then triggers Copy (item 4) before the command under test runs.

The checks stay small. Cut, Delete and their toolbar buttons should leave the mask at (1, 1) white, that is transparent, so AreaCleared reads W().Pic_Mask.Point(1, 1). Copy should put an image on the system clipboard as wide as the icon. ClipboardHoldsIcon reads QGuiApplication::clipboard()->image(), which is why QClipboard and QGuiApplication get included. Both pastes should leave a floating block, so BlockFloats tests W().PasteOn != 0. Select All needs no setup and only checks SelActive. Clear All reuses the existing StrokeMade setup and expects the stroked pixel's area to be cleared.

Palette tool 0 is the Selection tool, and it is the tool the editor starts with. Simply clicking it and checking CurrentTool would pass even if the click did nothing. So the setup first clicks the pencil through ImageDrawtool.at(kToolPencil), and the check then expects kToolSelection. The other palette S rows (11 and 21) stay as they are. The "Canvas:start tool" row only existed to pin the not-built path for a canvas started with the selection tool. That path is gone, so I drop the row rather than rewrite it; the new edit-window test covers real canvas dragging.

There are some edge cases. The clipboard is application-wide state, so the Copy check only proves anything if nothing earlier left an icon-sized image there. The other edit tests reset it, and I should check whether this table's setup does too. The width comparison against W().Icon().Width assumes Select All copies the full icon, which matches SelectAll selecting 0..Width by 0..Height. Paste Opaque shares the BlockFloats check, so it does not tell opaque apart from transparent paste. That is fine for a table whose job is to show each command is wired up; the deeper behaviour belongs in the dedicated edit test. Edit item 12, mnChangeSize and toolbar buttons 13 and 14 keep their G rows.

The test should pin down four things. Each selection command, whether reached from the menu or the toolbar, is no longer reported as not built. It also changes the icon, the clipboard or the paste state in the expected way. Finally, choosing the Selection tool on the palette really switches the current tool.